Reading one field of a record by position, where a missing field counts as empty text, is done separately in several places: the record helpers, the details text and the HTML page builder. One shared rule for short, hand-edited records is wanted, so these readers cannot drift apart.

Today the rule that a field past the end of a split record reads as empty appears three times. `RecordField` splits the record and moves out the wanted field or returns an empty string. `RecordDetails` has a lambda that copies the field or an empty string for each index. The HTML builder keeps its own `FieldOf`, which returns a reference to a static empty string. I want one reader, declared next to `RecordFields`, that takes an already split vector and returns a const reference. For an index at or past `fields.size()` it returns a function-local static empty string, so no copy is made for each field. `RecordField` calls it on the temporary vector. That is still valid, because the temporary lives until the return value has been copied.

The returned reference into `fields` is only as good as the vector it points into. That is why the `RecordDetails` lambda states `const std::string&` as its return type explicitly, so it does not return a copy. The HTML builder's `FieldOf` goes away, and its callers in `TestimonialsHtml` and `FeaturesHtml` switch to the shared reader. A test should pin down that an index past the last field reads as "" and that field 0 is the empty text before the leading "^". It should also check that a record with too few fields still renders every placeholder as empty in both HTML blocks and in the details text.